The preview benchmark still reaches into the preview window's members directly, as in window.PrintPreview1. It also includes the frame controller from its old app/common location. The window code and the UI tests are moving on: the frame code now sits in uikit, and tests get at controls through shared accessors. The benchmark should build against that layout, and it should carry the GPL-3.0-or-later licence header like the files around it.

Right now the benchmark's TShownPreview::Show and BM_ShowPage read window.PrintPreview1 as a public member of the preview window. They use it to repaint the paper and to size the recorded page for the kB_recorded counter. It also includes app/common/FrameController.h. The print tests next to it are switching to accessor calls from tests/ui/WindowControls.h, such as PrintPreview1(*rig_->preview), and they include the frame headers from uikit/. So the window's controls probably stop being public members and the old include path goes away. If I leave this file alone, the benchmark probably stops compiling.

I'll follow what the tests do and not add a second way in. That means including tests/ui/WindowControls.h, calling PrintPreview1(window) in Show, and calling PrintPreview1(preview.window) for the counter. It also means pointing the include at uikit/FrameController.h and adding the SPDX line. What the benchmark times and reports stays as it is: it still draws the page, repaints it, and counts Page(1) in kB. I should check that the bench target links the test helpers that WindowControls.h needs. Building and running BM_ShowPage once is enough of a check.